Restoring a large file from a snapshot can fail even when the service is allowed to write the file itself. Today, once the snapshot bytes are too big to hold in memory, the copy is staged in a scratch file in the live file's own directory. That directory may not be writable by the service, so the restore fails with an "open" error blamed on the live file. Large restores should succeed whenever the file itself can be overwritten. They should still never hold a large file in memory, and errors about the scratch copy should name the scratch location, not the user's file.

Right now `stage` reads the snapshot in blocks of `restoreCopyBlock` and keeps the bytes in a string. Once the running total would exceed `restoreStageInMemory`, it calls `os.openUnnamed(liveDir)` on the live file's parent directory, copies what it has buffered into that unnamed file, and writes each later block there. The parent is opened in `copyFile` through `openBeneath` under the user's home. Later, `overwrite` preads the spill back and writes it over the live inode. The comment explains why the spill went beside the live file: running out of room there would show up before the live file is touched.

The trouble is that an unnamed file needs write permission on the directory. Permission on the file alone is not enough. A user can own a file, or have write access to it, inside a directory the service cannot create entries in. Every restore past the in-memory limit then fails, while a small restore of the same file works. Worse, the error says `open <livePath>`, which points at the wrong thing.

I'll take the spill location from `Roots` as a `spillDir` and open it with `openPath(..., O_PATH | O_DIRECTORY)` at spill time, then call `openUnnamed` on that descriptor. The other file defines `restoreSpillDir` as /var/tmp, a directory every service user may write and which is on disk rather than in memory. Wiring that constant into `Roots` still needs a look. I'm not adding a fallback that tries the live directory first. That would keep two code paths and make errors harder to follow. Keeping everything in memory is also out, since the whole point of `restoreStageInMemory` is to bound memory use.

Moving the spill does give up the early out-of-space signal for the live file system. The new comment claims room there is reserved before the first byte changes. Whether `overwrite` really does that, for example with a fallocate before its write loop, needs checking. If it doesn't, that has to be added separately, because with the spill elsewhere a full disk could now surface partway through overwriting the live file.

Error labelling changes alongside this. A small `spillLabel(roots)` helper gives the spill a name, the directory plus " (restore copy)". The open, the writes into the spill, and the pread back in `overwrite` all report that name, so `overwrite` gets a `spillName` parameter. Writes to `dst` keep reporting `path`. `stage` no longer needs `liveDir` or `livePath`, so its signature shrinks to taking `roots`. `copyFile` still opens the parent dir, because creating a missing destination appears to use it. The comment on `restoreStageInMemory` also gets updated.

Tests should cover these cases:
- A restore larger than the in-memory threshold into a directory the service cannot write, where the file itself is writable, succeeds with the same inode and the snapshot's bytes and length.
- A fake `Os` that fails `openPath` on the spill dir, fails `openUnnamed`, or fails writes or preads on the spill produces errors that name the spill label, not the live path.
- Restores at or below the threshold never touch the spill dir.
- The boundary is exact: a total of exactly `restoreStageInMemory` stays in memory and one byte more spills.